When a playlist is saved as PLS and then loaded again, the player forgets which entries were a feed's episodes. It should keep that mark, so a reloaded PLS list still treats those entries as episodes. Other players should be able to read the same file unchanged.

Today ParsePlsLine recognises keys by their first letters, using kPlsKeys: File, Title and Lengt. Any other key falls through to Nothing(line), so a line carrying the episode flag has nowhere to go. The writer is to emit "EpisodeN=1" for episode entries. Other PLS readers skip keys they do not know, so this field does not disturb them. On our side I need a new key, kPlsEpisode, that matches the prefix "Episode". Its result has to be distinct from the shared -1 that title and length return, because ReadTextLines tells a title from a length by the length out-parameter. Returning -2 gives the caller a clean third case without adding another out-parameter.

Only the exact value "1", after trimming trailing space, sets the flag; anything else is treated as Nothing. In ReadTextLines, the -2 result builds PlsDetails with episode set. The early-waiting merge has to OR the flag in rather than overwrite it. A test should round-trip an episode entry through the writer and reader. It should also check that EpisodeN placed before FileN still lands on the right entry, and that "Episode1=0" is ignored.